When Start Job fails partway, with some of its bytes already written to the printer, the flash-write and version-query tools report only a generic transmission failure. The printer is then stuck in the middle of a frame and will swallow the next job's first bytes. The user should be told to power-cycle the printer before the next job.

Today, when OpenJob gets JobOpening::kNotSent back, both FlashWriteRun and VersionRun show the transmission-failure string and return false. Nothing tells apart a Start Job that wrote no bytes at all from one that was cut short. In the second case the printer probably keeps waiting for the rest of the frame and reads the start of the next job as that rest, so the next job breaks in a confusing way. The control object can already report this through PrinterMidMessage(). Inside the kNotSent branch I'll check it and, when it is true, show a second message, kStartJobCutShort, after the usual failure text. It sits beside kJobLeftOpen in the strings header, since both messages ask for the same power cycle. I'm keeping the existing message rather than replacing it, so the plain failure case stays as it is.

For tests, the simulated device's cutWrite = 1 is meant to reproduce a short Start Job write. The FlashWrite test should then expect both messages in order, the second titled "Tessik Error Message", and a kFailed result. The version query test gets the same check. The earlier part of the flash test, where nothing reaches the printer, should still show only the transmission failure.